When the `search` command gets an argument it cannot use, it always answers with the same usage line. That happens whether the call is malformed or whether the call is well formed but one value is bad, such as an unreadable position, a `--depth` outside the allowed iterations, a `--time` beyond the limit, or a `--level` out of range. Users cannot tell which part was wrong. A call of the wrong shape should still get the usage. A bad position or an out-of-range or non-numeric value should get a message saying what was wrong with it, in a form consistent with the other commands.

Right now `parseNumber` folds "not a number" and "out of range" into one false. `parseLimits` folds that false together with an unknown flag, a missing value and a second time/depth limit into its own single false. `runSearch` then turns every failure, plus a failed `isPositionText`, into `usageError("search")`. Once the result is a bool, the reason is gone, so nothing downstream can say anything specific. The fix has to separate the two kinds of failure where they are detected.

I am replacing the local `parseNumber` with a shared number reader. It takes a descriptor per flag that holds the flag name, a phrase like "the depth", the bounds, and an optional unit ("hundredths of a second" for time). It reports its own message, so every command words range errors the same way and this file does not invent its own text. I could keep `parseNumber` and print here, but the point is consistency across commands. I will check that this reader exists and behaves the same in the shared code. `parseLimits` now returns an int status. It returns 0 on success, `usageError("search")` for shape problems, and the shared wrong-arguments status when a value is rejected. `runSearch` passes any nonzero status straight through. The position gets the same treatment. A shared reader both validates the text and hands back the position to use, and `setPositionFromText` gets that result instead of the raw `args[0]`, in case the reader normalises it.

The order of checks matters. For `--level` I read the value right away and `continue`, so repeating `--level` stays allowed, as before. For anything else I first check the shape: the name must be `--time` or `--depth`, and no time or depth limit may have been set yet. Only after that do I read the number. So `--depth 5 --time abc` is a usage error, not a complaint about "abc". A trailing flag with no value is also a usage error. A non-numeric value after a valid flag becomes a value error, where it used to be a usage error. That shift is intended. `--time 0` stays within range because the low bound is still 0. Arguments are processed left to right, so the first problem found wins.

Command registration also changes. The usage text "POSITION [--time CENTISECONDS | --depth D] [--level N]" no longer goes to `registerCommand`, so `bench` and `search` register with just a name and a handler. The usage strings probably move to a central place that `usageError` reads. I need to confirm that `search` still prints the same usage there, and that every other caller of `registerCommand` is updated.

Tests should cover several cases. An out-of-range `--depth`, `--time` or `--level` should give the value message and the wrong-arguments status, not the usage. A non-numeric value should behave the same way. An unknown flag, a missing value, or `--time` together with `--depth` should still give the usage. An invalid position should give a position message. A valid fixed-depth search should still run and produce the same output as before.